Documents find their DBMS adapters and data-source prompt through process-wide state: a registry and a default prompt that the application installs at startup and tears down at exit. Tests must register and unregister them around every case. Each document should instead be handed the adapters and prompt it uses, so nothing global has to be set up or cleared.

Today the document template holds only the MDI area and the print settings, and OpenDocumentFile builds each CDoc with just its untitled title. A new document therefore relies on the global adapter registry and on whatever CDbSession::SetDefaultConnectPrompt last installed. The application sets both up in InitInstance and must clear them in ExitInstance, in the right order. The tests do the same through UseAliasedPervasiveAdapter or UseSqliteAdapter and UnregisterDbmsAdapters or the registry's Clear, which couples them to hidden state. I'll have the template take a const CAdapterList reference and a ConnectPrompt and pass both to each CDoc it makes.

The adapters are held by reference, which only works because the application owns them and they outlive every document. ExitInstance already destroys the frame and template before it resets the list, and the header comment should say so. I take the prompt by value and move it into the member, so the template owns its own copy. The application passes DataSourcePrompt() where it used to install a global prompt. The tests then build their adapter lists as members and pass them to each CDoc, with a prompt where the test needs one. A test should check that a new document asks exactly the prompt it was given, with the reasons passed through, and that nothing has to be cleaned up afterwards.